The file helpers can tell how many bytes are left in a regular file, but there is no way to record where a reader is in a file and return to that spot later. This needs to work for large files, past 2 GiB and 4 GiB. Pipes, devices and other streams that cannot seek should be reported as unusable instead of being misread.

This Windows file already answers "how much is left" with `bytesLeftInFile`, which is built on the 64-bit CRT calls. A caller that wants to note a position and come back to it has only plain `ftell`/`fseek`, and those take a `long`. On Windows a `long` is 32 bits, so the offset breaks once a file passes 2 GiB. I am adding two helpers. The first checks with `_fstat64` that the stream is a regular file, reads `_ftelli64`, and rejects a negative result. The second seeks with `_fseeki64` from `SEEK_SET`. I check for a regular file up front because on a pipe or a console the position call can return something that looks valid but cannot be sought back to.

The POSIX file gets matching versions built on `fstat`/`S_ISREG`, `ftello` and `fseeko` with `off_t`. The shared header declares both functions and documents them as returning false on failure with errno set. Tests should cover saving and restoring an offset above 4 GiB on a regular file, and should confirm that a pipe makes the first helper return false.